The benchmark always runs all three variants (the bare, page and window paths) in every round. That makes a profiler trace hard to read, because the three sets of samples are mixed together. We need a way to run only one variant for the configured number of rounds, so it can be profiled by itself.

Right now main warms up by calling page(theme, controller) once. Then it loops for rounds iterations and collects open and scroll timings into windowOpen, pageOpen, bareOpen and their scroll counterparts. Each round exercises the window, the page and the bare model together. Under a profiler that interleaving blurs which code path the time belongs to. I want a switch that needs no rebuild and no change to the command-line arguments, so an environment variable fits: TAVO_BENCH_ONLY set to bare, page or window. I read it right after the warm-up page call. If it is set, I loop rounds times and call only the chosen function, followed by tellAgain() as the normal loop probably does between rounds. Then I return 0 before any timing lists are built, since the timings are not the point in this mode.

There is an edge case. Any value other than bare or page falls through to window(session), so a typo quietly profiles the window. That is acceptable for a developer knob. When the variable is unset, the existing comparison path runs exactly as before. That is the main thing to check by hand: an unset variable still prints the usual results.